When a grid's layout reset or "take layout from another user" fails in the database, for example because another transaction holds the rows under a no-wait lock, the open customise dialog is left stale. Its pending edits have already been thrown away, but it is never reloaded, so it no longer shows what is actually stored. The dialog should always be reloaded from the database after either operation, whether it succeeds or fails. A failed reload should be reported on its own. A caption typed longer than its column should also be stored cut to fit rather than refused.

Today `AzzeraAspetto` deletes the user's layout rows in a guarded transaction. If that fails, it shows "Fallito azzeramento aspetto griglia" and returns at once. Otherwise it runs `RiapriDatiAspetto`, `SalvaAspetto` and `m_FormPersonalizza->CaricaGriglia()` inside a single try. `AcquisisciAspettoDa` follows the same pattern. It first calls `AnnullaModifiche` on the dialog so its edits don't hold the rows locked. It then deletes and copies inside an inner block whose catch handlers return early. Only on full success does it reopen the layout data and reload the dialog, again in one shared try.

So the dialog is reloaded only on the happy path. Any early return skips the reload: a refused delete, a refused copy, or a failed reset commit. Because the dialog's edits were cancelled just before, what it displays no longer matches anything. The same happens if `RiapriDatiAspetto` throws, because the reload sits after it in the same try. The guard rolls the transaction back, so the stored layout is intact. It is only the dialog that is wrong.

I don't want to paste a `CaricaGriglia` call into every catch. Instead I'll add one helper, `RicaricaPersonalizza`. It returns quietly when there is no dialog and wraps the reload in its own try with the usual "Operazione fallita" message. Each operation then ends with exactly one call to it, plus one on the early-return path of the reset. A reload error is reported separately and can no longer hide or be hidden by an error from reopening the data.

In `AcquisisciAspettoDa` the early returns live inside the delete-and-copy block, so I'll move that block into `CopiaAspetto(db::Database&, int Da)`. It keeps both steps in one transaction, so a failure of either leaves the user's own layout in place. It still shows its own specific message and returns false instead of leaving the caller. The caller reopens the layout data only when the copy succeeded, then always reloads the dialog. The string locals for table, project, situation and user move into the helper with the statements that use them. The earlier SELECT DISTINCT for the list of other users then builds its conditions with `arg()` directly. The SQL text itself stays the same. Both new members need declaring in the class header.

Edge cases to keep in mind. The dialog may not be open; the pointer check covers that. The copy may succeed while reopening the data fails; the dialog still reloads and probably shows the copied rows. In the reset, if `RiapriDatiAspetto` throws then `SalvaAspetto` is skipped, exactly as before, and the dialog is still reloaded afterwards. The user picker and the cancellation of dialog edits are unchanged.

Alongside this I'm looking at the dialog's model. On setting `NOMECOLONNA` it stores the text as typed, and a caption longer than the column can presumably be rejected by the database. I'll cut it to the column's declared length, taken from the query's column metadata, before it becomes a value.

A test should hold the layout rows locked from a second transaction and then run both operations. The expected result is an error message, an unchanged stored layout, and a dialog reloaded to show that layout rather than left empty or stale. On success, the dialog should show the other user's layout. With no dialog open, nothing should crash. A caption longer than the column should be saved truncated to the column length.